When someone locates an NVMe drive through the LED group manager, the drive poller keeps writing that drive's fault group and physical LED on each cycle. That overrides the locate indication, so a technician can't rely on the blinking drive to find it. A drive that is being located should have its LEDs left alone by the poller. Its health data, such as SmartWarnings, should still be published. Once locate is released, normal LED handling should resume, including turning the LED off when the drive is pulled. Removing a drive should not produce SEL records.

Today the poll loop recomputes each drive's LED state every cycle. It writes Asserted on the drive's fault group and pushes the matching value to the physical LED. The existing multi-cycle test checks this only in one combined cycle, where drive 4 is pulled via GPIO 40 while slot 0's drive disappears. That cycle expects fault Asserted=false and the physical LED off. Nothing covers the case where the same LED is also owned by a locate request. From the outside the poller probably just writes over whatever the locate group asked for.

The fix is for the poller to check the drive's locate group, the Asserted property under xyz.openbmc_project.LED.GroupManager, before touching its LEDs. While locate is asserted it should skip both the fault group write and the physical LED write for that drive. One option is to still update the fault group and skip only the physical LED. I don't want that, because the group manager would then probably repaint the LED from the fault group anyway. Skipping both keeps the locate owner in sole control. Telemetry is a separate path and must keep flowing, so the SmartWarnings update still goes out for a located drive.

I'll split the old third cycle into two so each behaviour is visible on its own. In cycle 3, slot 0 is pulled, drive 4 gets smartWarnings 0xff, and its locate group is asserted over D-Bus. I expect the slot 0 offline SEL entry, the critical group asserted, nvme4 receiving SmartWarnings="ff", and no sets at all on drive 4's fault group or physical LED. In cycle 4, GPIO 40 goes to "1" and locate is released. I expect drive 4's sensor InterfacesRemoved, Value no longer readable, fault Asserted=false, the physical LED off, and Present=false as the first set on the slot 4 inventory object.

The edge I care about is locate being released in the same cycle the drive is pulled. The poller must read the locate state fresh each cycle rather than caching it, otherwise the off-write would be lost. The test should also pin that this removal cycle emits no SEL records. That way the LED path and the SEL path stay independent, and a pull doesn't get logged as a fault. Whether the current removal code logs SEL anywhere still needs a look. The stderr check at the end stays as it is.